The block-at-a-time encoder writes each run token before it knows the run's length when the run carries on past the block. It leaves a placeholder and patches the length into the stream later. Because of this it has to track a pending run across blocks and take it back if the loop stops while the run is open. The loop cannot simply stop after any block. I want every token in a block's output to be complete, with its length right, by the time that block is written. The AVX-512 byte emitter must keep producing exactly the same bytes as the portable one.

Today `EmitKept` takes the kept, start and end masks of a 64-byte block. It writes the kept bytes in order, putting 0xAB at each start and, two bytes on, a length taken from the k-th end. A start with no end in this block gets a placeholder. The length of a start in the block's last two bytes lands where the next block's output begins. The caller then has to remember where that token went and patch its length once the end shows up, which is why the encoder carries `pending`, `run_in`, `run_out` and a dummy `no_run` byte.

The encoder is being reworked so that a run reaching past the block is finished from the next block's equal-neighbour mask. Its length is then known up front, and the next block skips the bytes the run took. So the emitter no longer needs an ends mask at all. A run keeps exactly its first three bytes and drops the rest. That makes its length simply the distance from its start to the next kept byte after those three, or, when no kept byte follows in this block, to a block offset `after` of 64 or more that the caller supplies. I am replacing the `ends` parameter with `after`. I considered keeping ends and feeding a synthetic end for the carried-over run, but the next-kept-byte form needs no extra mask and falls out of `keep` directly.

A start at offset 62 or 63 has a token that runs past the block's kept bytes. So its middle byte has to be written explicitly as `p[s]`, since `p[s+1]` may lie in the next block. The returned count has to include those one or two extra bytes. Two bits cannot both be set in the top two positions of `starts`, because a start needs the byte before it to differ. So `starts >> 62` adds exactly the overhang, and the count stays at most 64. In the portable loop I move the `keep` update ahead of the token, so that the lowest remaining bit of `keep` is the next kept byte after the group.

For AVX-512 I take a different route. I compress the block offsets (`iota`) by `keep`, filling the unused lanes with `after`. Each run's length is then lane j+1 minus lane j−2, placed at the compressed position of the start plus two. That calls for byte permutes, `permutex2var_epi8` and `permutexvar_epi8`, which are VBMI and not VBMI2. So the target pragma, the wide loop's pragma and `UseAvx512Vbmi2` all gain AVX512_VBMI. The kept bytes are compressed onto a background of `p[63]`, so that an overhanging token reads the block's last byte as its middle byte, and `after` sits in the lanes beyond. The lengths are merged with `_pext_u64(starts, keep) << 2`. Lanes 0 and 1 never receive a length, so the wrapped `back2` indices there do not matter. GCC 12 warns about the unmasked single-source permute, so I use the masked form with every lane enabled.

I also need a `Below(k)` helper for the low k bits, in both the sse2 and the avx512 namespaces. The encoder probably uses it to mask off the bytes the previous run took. The caller has to guarantee that `next - s` fits in a byte. The encoder stops before a run that would take the whole next block, which probably keeps that in range, but I still need to check it.

Tests should run both emitters over random blocks and compare their bytes and counts. They need starts at offsets 62 and 63, a run whose dropped bytes reach the block end with various `after` values, several runs per block, and blocks with no starts. They should also confirm that a full-stream encode decodes back correctly when the loop exits after arbitrary blocks.